Saving a world in the World Editor gives no sign that it worked, and nothing tells the user whether the open work is saved. After each save, the status line should report what was written. The view's title should be the file name alone once nothing is unsaved.

A headless test already builds a world in the World Editor and saves it. It checks that the WLE file was written with its nodes and that no "Error During Save" box came up. It does not check that the user is told anything or that the editor treats the work as saved afterwards. The other tests are moving to a title that carries a " *" mark while work is unsaved, as the shape editor tests now expect with "BALL.SHP *". The world editor needs the same behaviour. A save should post a note naming the files it wrote, and the title should drop the mark.

In this test I am going to pin down both saves. The first, the WLE save alone, should put STATUS "Saved TOWN.WLE" in the log. The second, which also exports, should put STATUS "Saved TOWN.WLE and TOWN.WLD". The saved.json dump should carry that second note as its "note". Its view title should be exactly the WLE path with no mark, which is the proof that nothing is left unsaved. The code that posts the note and clears the changed mark on save probably lives in the world editor's save path and still needs a look.